The generated benchmark books give every order's terms row labels such as "7일" and "30일" in the delivery and due-day fields instead of dates. A report that picks open orders by due date therefore finds nothing in the generated data, and cannot be measured realistically. Orders should carry real due dates spread around their order day. Kept books should be regenerated so they pick this up.

In `History::order`, each purchase or sales order gets one mPM row. Today that row stores "현금" as mPM_COND, "7일" as mPM_GRDAY and "30일" as mPM_CSDAY: labels, not dates. The open-orders read filters mPM_CSDAY by a date range, and its plan is expected to use IX_MPM_DUE on that column. Against such labels no order falls inside an ISO date range, so the benchmark books exercise an empty result.

My fix is to write ISO dates derived from the voucher day. The delivery day is a week after the order. The due day is drawn through `g_.range(3, 28)` days after the order day, so due dates scatter and some orders fall inside a given period while others fall past it. The payment-term text "30일" moves into mPM_COND, where a label belongs. I keep the other fields as they are.

Because rows change, and the extra random draw per order shifts every later draw of the generator, kept books would no longer match what the generator writes. So `kGeneratorVersion` goes from 4 to 5 to force them to be rebuilt.

A test should check that a period-only open-orders read over generated data returns some orders but not all of them. It should also check that generation stays deterministic for a given seed.